When another track is selected, its value is set on the knob without notifying the knob's listeners. A value bubble that is still up then keeps showing the old track's number. The bubble should show the knob's current value while it is up. It should not reappear or restart its fade, and it should not overwrite text the user is typing into it.

Today the bubble only hears about value changes through sliderValueChanged, as a Slider::Listener. Selecting another track sets the knob with dontSendNotification, so that listener never runs. Say the user turns the knob to 100% and then selects a track at 20%: the bubble keeps saying "100%" until it fades out. A slider's Value object still reports every change, a moment later and asynchronously, even when listeners are skipped. So the fix is to have the knob register itself with its bubble, and to have the bubble listen on a Value referring to knob.getValueObject(). I use a small nested listener holding a SafePointer to the knob, so a destroyed knob is simply ignored.

On such a change the bubble only updates its text, using percentText and dontSendNotification. It does not touch alpha or visibility, does nothing when hidden, and leaves the text alone while being edited. Re-following must remove the old listener, and the destructor removes it too. A test should check the text, the unchanged alpha, the hidden case and the editing case, after dispatching pending messages.